In the ShopTotals test `EveryChangeOfRowsKeepsTheTotalsOfACount`, the table entry for "a failure before the write" is one overlong line. It breaks the project's line-length formatting rule and is harder to read than its neighbouring entries. It should be wrapped the same way as the others.

The entry "a failure before the write" packs its description and the lambda into a single line. That lambda asserts that `ward1_a->fail(1, "The Board is not responding!", false, kTime)` succeeds. Because the message string is long, the line runs far past the width the other entries keep. The entry just before it already splits its lambda onto lines of its own. The line is probably over the formatter's column limit, so the formatter would rewrap it anyway, or a format check would flag it.

I only move the lambda onto its own line under the description, indented the same way as that earlier entry. The description text, the lambda body and the expected totals string "ward0 0 0 0 0\nward1 0 1 0 2\nward3 1 1 0 2" stay exactly as they are. This is a whitespace-only change, so the test does not change in behaviour and nothing else needs editing. The existing test should still pass unchanged.